The history file is read by an event-driven parser that fills the records without building a document, and reading it should cost less. Replacing that parser risks quietly changing which files are accepted, because today's tests leave many edge cases unpinned: malformed UTF-8, surrogates written raw or escaped, a byte order mark, comments, trailing commas, NaN, leading zeros, minus zero, 64-bit integer bounds and out-of-range doubles. The wanted outcome is that these rules are stated exactly and hold both for reading a text and for loading the file from disk. A refused file must be set aside and never half-read.

Today the reader is driven by nlohmann's SAX interface. Its callbacks are named null, boolean and number_integer, and each hands over an already-typed value. A string arrives as a std::string pointer. I want to move to a different event parser with the callbacks Null, Bool and so on. With it I can read numbers from their own text and keep strings as std::string_view, which is probably cheaper in allocation and first-touch memory. The bench now reports minor page faults because of that cost. The risk is drift in the reading rules, so most of the work goes into the tests in ReadingRules.

I'll take numbers in the new number_of. Text with no '.', 'e' or 'E' goes through from_chars: into int64 when it starts with a minus, otherwise into uint64. Anything else, including an integer too big for 64 bits, goes through strtod_l in the C locale, so a decimal comma in the user's locale can't break reading. A double that is not finite is refused. The tests have to pin each of these branches. The least int64 is accepted for at, but one below it falls to a double and is refused, probably because at must be an integer. An integer past 64 bits is accepted for seconds as a double. So is the largest double. 1e400 is refused, while 1e-400 underflows to zero and is accepted. Minus zero for alloc parses as a signed zero; the case expects it refused, probably because alloc takes only the unsigned form, and that is worth checking. One odd case is 0e400. number_of alone would give a finite zero, but the parser refuses any exponent past the double range before the text ever reaches me. I'll write that down next to the case so nobody takes it for intent. No writer spells a zero that way.

Text validity splits in two. The parser checks raw UTF-8, so invalid bytes are refused in a value or a key. So are overlong forms, a surrogate encoded directly and anything past U+10FFFF. An escape, though, can decode to a lone surrogate such as "\udc00", and the decoded bytes then start with ED followed by A0 or above. During the parse I'll check decoded text with holds_surrogate, a plain loop because most strings are short. A proper pair like "\ud83d\ude00" must still pass. Lone high and lone low surrogates must fail, as must a high one before an ordinary escape and one in a key. An escaped NUL must be accepted whole, and the string_view keeps it rather than cutting it at the first NUL.

The grammar must stay strict. A byte order mark is allowed only as the very first bytes, not after white space. Comments, trailing commas, NaN and leading zeros are all refused. These depend on how the parser is configured, so each gets a case.

History::load reads the file in pieces through its own reader, not through from_json, and it must apply the same rules. Piece boundaries are where a BOM or a truncated tail could slip through. I'll add a file-level test that writes sample() with trailing white space, with a leading BOM and with a BOM after a space. It also covers a file holding only a BOM, an empty file, a file cut one byte short, and a file with a lone low surrogate or a raw encoded surrogate appended before the final brace.

For each file case the test checks that keep_aside is exactly the opposite of readability and that unread stays false. The loaded history must equal sample() or a bare History with keep_aside set. That last check is what guarantees nothing is half-filled when a refusal comes partway through the parse.